The code that lists the attribute names in the first [ODBC] section of a DSN file uses its own line-by-line reading of the file. That reading can disagree with how the rest of the program reads INI files, including how values from the same DSN file are looked up. So the listed keys and the values found for them may not match on unusual files. DSN files should follow exactly the same section, key, byte-order-mark and whitespace rules as every other INI file. Entries commented out with ";" or "#" must still be left out.

Today DsnKeys opens the file with fopen, reads it into a string and splits it on LF. It drops a UTF-8 byte order mark on the first line, trims blanks, carriage returns and tabs, and matches the first section named ODBC without regard to case. It collects each key once, comparing case-insensitively, and skips keys that start with ";" or "#". Values for those keys are read through the shared INI reader, so there are two parsers of one file. Any difference in trimming, section matching or duplicate handling means a key may be listed here but read as empty there, or the other way round.

I want DsnKeys to ask the shared reader for the keys of the ODBC section, using ReadIniKeys. Then one set of rules decides what a section and a key are. The shared reader probably returns commented-out names as ordinary keys; the new test expects "#Timeout" in its result. So the comment rule that is specific to DSN files stays here, as a filter that removes keys starting with ";" or "#". I use std::erase_if for that, which needs C++20, so the build settings still need a look. The filter calls front() on each key, so I have to confirm that the shared reader never returns an empty key. I also need to confirm that a missing file or a missing section still gives an empty list, as it does now.

A test should write a DSN file with a BOM, CRLF line ends, a tab-indented key, a quoted value, a ";" line and a "#" key. It should also have a second key differing only in case and a repeated [odbc] section. It should then check that DsnKeys keeps file order, gives each key once, ignores the repeated section and omits the commented-out entries.